Opening a file or link through the desktop opener never reports failure. If no program takes the target, or the opener is missing, the caller still assumes it worked and the user gets no feedback. The open call should say whether the target was actually opened, so callers can react.

Right now `ChildProcess::startDetached` spawns the child with no descriptors of ours beyond 2. It hands the pid to a detached thread that only reaps it, and it returns true once the spawn succeeds. `DesktopShell::open` is void and ignores even that result, so an opener that exits non-zero because nothing handles the target looks the same as success. I can't just wait for the child to exit, because some openers wait for the program they launch and would block us indefinitely.

So I'm adding a sibling, `startDetachedWithin`, declared next to `startDetached`. It spawns the same way, polls `waitpid` with WNOHANG until a deadline, and returns the exit status. It returns -1 on a spawn failure or a signal death, and empty if the child is still running, in which case it falls back to the same reaping thread, factored out of `startDetached`. `open` becomes bool. It returns false when the opener isn't found, and otherwise treats still-running or exit 0 as success, with a two-second limit.

The `Shell` interface and its other implementations and callers probably need updating for the bool return. Tests should pin down four cases: a quick non-zero exit, a quick zero exit, a child that outlives the limit and must still get reaped, and a program that can't be started.